The screenshot helper that fills the trend window or traffic monitor with an hour of made-up data keeps adding data every 300 ms after the window shows. Two captures of the same scene therefore differ, which makes screenshots impossible to compare or reproduce. I want the window to stay still once it has drawn its history. The traffic monitor should end on one frame of every kind it can tell apart, so the shot shows all the row styles. The trend shot should also be able to show a chosen time span, picked on the command line as --span 1min|10min|1h|all.

Today main builds an hour of history tick by tick. It shows either the TrendWindow or the TrafficWindow, then starts a QTimer at velt::synthetic::kTickMs that keeps calling addSample or addFrame and bumping tick. The singleShot at 1000 ms then captures or exports. Because the live timer is still running, whatever gets captured depends on timing, and that is the nondeterminism. The trend window also always uses its default span, and the argument parsing only recognises --export in exactly the second position.

I will delete the live timer outright instead of stopping it before the capture. Any ticks that run before the window is grabbed would still make the result depend on timing. Once the timer is gone the window holds only what was added before it was shown.

The last traffic rows need to be deterministic and cover every verdict. I'll call a helper in the synthetic module, everyKind, with the time just after the last tick (start + tick * kTickMs). It gives a register write, coil on and off writes with their echoes, an exception, a bad CRC, a wrong address, a too-short answer and a timeout. The synthetic frames stream already mixes some of these in at random ticks, but it can't promise that each one appears near the bottom. The helper's timestamps step 15 ms after a sent frame and 285 ms after a received one, so they stay ordered after the history.

For arguments, I'll loop over option/value pairs starting at index 1, stepping by two, while i + 1 < args.size(). That way --export and --span can come in either order. An unknown span string falls back to TenMinutes, which is also the default. A trailing option with no value is ignored. setSpan goes on trendWindow no matter which mode runs, which is harmless for traffic. The header comment and usage line need to describe the new behaviour. Something worth checking or testing: two runs with the same arguments give identical window content apart from the wall-clock start time. The traffic rows end with the everyKind frames in order. Each span value selects the matching TrendWindow::Span. The screenshot script probably needs to pass --span where it wants a different view.